The repeated write's capcode auto-increase keeps its rules inside the write code, tied to the notifier, with the 2097151 limit typed into the Msg25 text. It cannot be tested on its own. It should sit with the other capcode rules and behave exactly as it does today.

Today IncrementCapcode works out the capcode number from page and index and reads its value. Below kMaxCapcode, it checks value + 1 with CapcodeInRange. If that fails, it shows CapcodeOutOfRange (Msg48). Otherwise it stores the new value. At the top, it builds Msg25 with the field number index + 1 and a literal "2097151". Because of this, the rule can only be checked through a Notifier, and the limit is written twice. The Msg48 text also lives in the message header, away from CapcodeInRange. The OTA code hardcodes 2097151 as well.

I'll move the rule into the capcode core as a function that returns an Outcome. It builds Msg25 from kMaxCapcode. IncrementCapcode will just report the result, which probably goes through Outcome's Report, so I need to check that Report exists. Msg48 moves next to the range check, and callers of CapcodeOutOfRange will need a look. Tests should cover these cases:
- 2097150 rises to 2097151.
- 2097151 is refused with Msg25, naming field index + 1, not the capcode number.
- 6 rises to 7.
- A blank 0 is refused with Msg48 and stays 0.
- The box check accepts exactly 7 to 2097151.